Once every plugin is open, the core gives up CAP_SYS_RAWIO, but only on the thread that makes the call. Threads that plugins have already started keep the capability, so the drop does not actually take raw I/O away from plugin code. The drop should apply to every thread of the process, plugin threads included.

Right now dropRawIo calls PrivilegeSystem::capset, which makes a raw capset syscall for the calling thread alone, setting effective and permitted to kRunningCapabilities. Linux capabilities belong to each thread. Any reader, worker or other thread that a plugin created while it was being opened started with CAP_SYS_RAWIO and still has it after the drop on the first thread. Changing the capset that Init uses would be the wrong fix, because that one runs before any plugin thread exists, and per-thread is correct there. So I'm adding a separate virtual, capsetEveryThread, and pointing dropRawIo at it. The real work goes into a helper in ThreadCapabilities.h, and I'm moving the per-thread syscall there as capsetThread so both paths share the same code.

The root check stays as it is, and a failure is still logged at level 50 and ignored. I'll update the header comments to say "every thread". FakeSystem needs an override that forwards to its capset, so the existing tests still record the "capset <set>" call. A real test should check that a thread started before dropRawIo loses CAP_SYS_RAWIO afterwards.